The caption drawn under the layout picture and the one-line run summary print plate sizes and packed length with printf's %g. That keeps only six significant digits and can switch to exponent notation, so these figures can read differently from the same lengths elsewhere in the output. Both places also build the utilisation wording separately. The caption and summary should show the same figures in the same form as the rest of the output, with the utilisation phrasing defined once.

Today captionText fills a char buffer with snprintf and "%g" for plateLength, plateWidth and packedLength. It then adds either "Utilisation %.2f %%" or "Utilisation unknown", then the packed count out of job.workingParts.count(). summaryLine in the summary code repeats the same steps: %g for the packed length and its own copy of the utilisation branch. %g drops digits past six significant figures and may print something like 1.23457e+06, so the caption can disagree with the lengths the DXF writer emits. Rather than tweak the format string in two places, I plan to reuse the number formatter the DXF writer already exposes (formatNumber, through output/dxf_writer.h). I will also give the summary module a single helper for the utilisation wording that returns "71.35 %" or "unknown". The caption keeps its capital "Utilisation " prefix and the summary line keeps its lowercase one. Building the caption with the stream alone also drops the fixed-size buffer.

The local findSource helper goes from this file. I still need to check that nothing here calls it, or that a shared version covers any caller, so the build stays clean. Tests should pin the caption for a layout without utilisation ("Utilisation unknown") and for one with it, where two decimals and the " %" suffix must survive. They should also cover a packed length large or precise enough that %g would have shortened it, so the caption matches what the DXF output writes. The summary line needs the same checks.